The demo installation lacks two situations that real accounting books contain and that the agency submission must handle. The first is two received invoices from one supplier, booked in one entry and identified only by their extended number, with the ordinary number field left blank. This is needed for both the VAT and the IGIC companies. The second is a cash-criterion company whose series restarts numbering, so that "A 10" and "B 10" from the same client are collected in one entry. Without these demo cases, end-to-end tests cannot check that each invoice is sent separately, with its own amounts and its own SII ID.

The demo generator builds each company's book from helper routines such as AnadirCasosDemo, which use Anadidor, Nueva and NuevaLinea over a PerfilEmpresa. Every invoice those routines create has an ordinary number. The book never contains a received invoice whose field 5 is empty and whose identity sits only in the extended field. It also never contains two invoices that share a number and differ only by series. The submission logic probably groups lines by invoice number inside an entry, so in both cases it could merge two invoices into one or send one of them twice, and no test would notice.

I'm adding two more builder functions in the same style instead of stretching AnadirCasosDemo. That keeps each scenario independent, and I can call one for both companies and the other only for the cash-criterion book. For the received pair I take the last national supplier. I clear f.numero and set extendido to an "FVEXT-" prefix plus the year, ending in A or B, so the test can find them. The second call to Anadir passes true, which probably keeps both invoices in the same entry. For the cash pair I take the first ClienteCaja, use series "A" and "B" both numbered "10", and set the cash letter to Y for IGIC and W otherwise. Both get one collection group and a shared collection date on day 24.

CrearInstalacion has to call the new functions after AnadirCasosDemo, and the header needs declarations and notes describing the cases. One test should walk the book and pick out the FVEXT rows. It should check that there are exactly two, that field 5 is blank, that they carry two distinct non-empty SII IDs, and that each saved message matches its own line's base, and base plus quota as the total.